The File menu's New Search Feed… and New Keyword List… items and the Edit menu's Proxy Settings… item are still never enabled in the viewer window, so users can't reach them. They should open their sheets over the window. New Subscription and New Folder should use the proper sheets too, instead of bare text prompts.

Today kCommandSearch, kCommandNewKeywordList and kCommandProxy sit in the command table as R::kLater with no handler, so IsViewerCommandEnabled never turns them on. NewSubscription and NewFolder just pop a QInputDialog and subscribe or add a folder directly. I'll add NewSearchFeed, NewKeywordList and ProxySettings to ViewerCommandTarget and route the three rows to kWindow with those handlers. The four creating commands should share one path: a sheet fills a SubscriptionList template, and a helper appends it only on kSheetOK and only if m_staff still exists, because the sheet can outlive the model. It selects the new row or beeps if the append returns 0. The name and URL checks go through a SheetContext built from the window.

In this test file the recording fake target needs RECORD entries for the three new methods, or it won't compile against the interface. The "still to come" test lists "newE" among the never-enabled codes; I'll swap it for "expS", since Export is still kLater. The test should confirm the three commands now route to the window with handlers.